On X11, when another client destroys our window, SDL's event filter only sets a flag, and something else must poll WindowDestroyed() to notice it. The window's end should be recorded the moment the server's DestroyNotify arrives. That way the line "the window was destroyed" is written once and the program is asked to end, with no separate flag for anyone to check.

Today KeepWindowDestruction keeps the server's DestroyNotify for our window. It stores window_destroyed and returns 1, so the event still ends SDL's wait. Some caller then has to read WindowDestroyed() and turn that into an end. This splits one fact across two places: a desktop flag and the window_end state that EndWindow already owns. EndWindow is first-wins through compare_exchange_strong and can run on any thread, which the X error handler already relies on. So the filter can call EndWindow(WindowEnd::kDestroyed) itself, and I can drop both the flag and the accessor. A DestroyNotify sent by a client (send_event set) is still ignored.

EndWindow also changes. It returns the end that counts, and it drops the explicit NotifyMailbox, since RequestProgramEnd wakes the mailbox waiter. The header comments must say the destruction is recorded in the filter or the error handler. Callers of WindowDestroyed still need a look. A test should pin down that the line appears exactly once when the filter and the error handler race, and that the status is 1.